The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Include blocks are not in alphabetical order (cerrno comes before cctype here, and fcntl, langinfo and locale trail the sys headers in the Linux backend). Some statements, like the invalid_argument message in ByteRange::of, run far past the width used elsewhere. The wanted outcome is one mechanical style across the tree, with no change in behaviour. That keeps later diffs free of whitespace noise and makes reviews about content only.

The code here works, but its layout depends on whoever wrote each piece. errnoError, requestInterrupt, interruptRequested, clearInterrupt and physicalDriveName each keep their whole body on one line. The include list is almost sorted but not quite. The throw in ByteRange::of builds one long string on a single line. The sibling files have the same patterns: one-line helpers like lastError and mayWait, case labels with their return on the same line, a nested ternary for whence, and long message concatenations in RangeJob.

I don't want to fix these by hand. I'd rather run one formatter over every affected file in a single pass, so the result is reproducible and later edits can be checked against it. That means accepting what the tool produces even where it looks a little odd. Examples are the space in "struct stat st {}", the arguments to open, lambda and all, pushed onto a line of their own, and the aligned nested ternary. Short single-statement ifs stay on one line, while function bodies and case bodies move onto their own lines. The pass must touch only whitespace, line breaks and include order. No token may change, so every string literal has to come through intact, including split ones such as ", size " followed by std::to_string(size).

Reordering includes could in principle expose a header that relies on an earlier one, so the build on each platform still needs a look. For verification, the existing tests should pass unchanged, since behaviour is identical. Running the formatter a second time should produce no further edits, which pins the style down.